Many test fixtures repeat the same boilerplate. Each one resets global state in SetUp and TearDown and owns a temporary directory. Record-building helpers also sit in a header named after a production area. I want the shared setup in one place, so each fixture declares only what is specific to it.

Today RealFiles derives from ::testing::Test. Its SetUp calls init_state() before building a 3000-byte test module, writing it to module.bin and patching a CRC into the first two bytes. Its TearDown only calls init_state() again, and it holds its own TempDir dir. RecordLoader, ThxWriter, PatchCopy, FilePair, FileCrc and several other fixtures copy the same reset and directory pattern almost word for word. I could keep the copies, but they drift, and a new fixture can easily forget the TearDown reset. So I'll add a StateTest base in a fixtures header that resets state on both ends and owns dir. RealFiles then calls StateTest::SetUp() first, drops its TearDown, and drops its dir member. The test-only builders move from records/record_text.h to builders.h, so the include lists change too.

The ordering matters. The base SetUp has to run before the module file is written, because dir and the state must be ready by then. Fixtures that still override TearDown, such as RecordReader closing its file, must call the base TearDown afterwards. RecordJob probably wants a ProgramTest variant that also offers run and file. Existing tests should pass unchanged, which confirms the state is still reset between cases.